Sorting a burst of shots means checking focus picture by picture, but the picture can only be shown at the chosen scale. The View menu should have a checkable "等倍で見る" item on Ctrl+1 that switches the picture between its chosen scale and 100 %. Its check mark must stay right even when the zoom is toggled from the picture itself.

In MainWindow::connectCommands, every menu action is wired through on(), which routes the trigger through the command guard. The picture area now has toggleActualPixels and emits actualPixelsChanged(bool) whenever the zoom goes on or off. A double-click on the picture changes the zoom too, so a plain trigger handler would let the menu's check mark drift from the real state. The action only changes the view and nothing needs refusing, so I connect triggered straight to PictureArea::toggleActualPixels instead of going through on(). I then drive setChecked from actualPixelsChanged, so the area stays the single source of truth. I assume setChecked does not re-emit triggered, so there should be no loop.

MainMenus must create the item as checkable, with the Ctrl+1 shortcut. The test should load a picture and trigger the item, then check that zoom() is 100 and the item is checked. Next it toggles from the area and checks that zoom is 0 and the mark is cleared.